Several source files each carry their own private helper for turning an operating-system error into a shared error pointer. Two other files each define an identical local function that digs the OS error out of a command-run failure and falls back to EIO. This duplication means the same logic lives in several places, and any change to how OS errors are wrapped or extracted has to be repeated by hand. Each piece of logic should exist once, at the platform level, and every caller should use that.

In the rotating log file code and in the compression code, a file-local `os_error` takes a `const platform::OsError&`, copies it into a temporary `OsError`, and passes that to `platform::share`. It adds nothing beyond what `platform::share` does. I can drop it and call `platform::share` on the error directly: on `made.error()` from `create_dir_all`, on `*failed` from `open_log_file`, on `w.error()` from `write_all`, and in the compression code on the errors from `read_some`, `write_all`, `open_fd`, `fsync_fd`, `close` and `rename_path`. I expect `share` to take an error by value or by template argument, so an lvalue works and the copy happens there. That needs a check before I rely on it. Either way the resulting shared error should be the same as before.

The activation code and the hook runner each define an `os_error_of` that casts `platform::os_cause(e)` to `OsError` and falls back to `OsError(EIO)`. That belongs beside `os_cause` in the process run-error module, so I am declaring it in the header and defining it there. The definition keeps exactly the same fallback, and `<cerrno>` moves with it. The hook file no longer needs its own `<cerrno>` include. The activation file still uses `EIO`-free code as far as I can tell, but I'll check whether it still needs any errno includes. Both callers switch to `platform::os_error_of`.

Behaviour should be unchanged throughout. A useful test for the shared helper: a `RunError` of a non-timeout kind that wraps an `OsError` yields that errno; a timed-out `RunError` or a non-OS error yields EIO. For the rotating file, a failure to create the log directory should still report the underlying errno inside the step error.